Loading a mesh converts its cell records through the general descriptor interpreter, which re-reads the cell descriptor for every record. Mesh cells are a large, fixed-layout section, so this per-record interpretation is wasted work on every load. The cells should convert faster while ending up byte-for-byte identical to what they are today.

Right now decode_mesh_data hands the cells to byte_swap_data with the name "mesh cells", the cell size, cell_count and mesh_cell_bs_data. That call is the generic runtime path: it interprets the descriptor codes for each cell. The cell layout never changes, so I want to instantiate byte_swap_records with mesh_cell_bs_data as a template argument. That way the descriptor is known at compile time and the conversion can be worked out once rather than walked for every record. The other sections (marker palette, markers, media coverage) keep their current calls. I am only moving the cells, because that is the one section the new helper is being proven against. For that to work, mesh_cell_bs_data probably has to be usable as a constant-expression pointer, and this file has to include the new header.

The risk is silent divergence from the walk. So the tests check three things. First, a constexpr copy of the cell codes matches mesh_cell_bs_data. Second, converting every generated map's cells in bulk gives the same bytes as byte_swap_private::walk applied to each record. Third, randomized and nested descriptors, including zero-count groups and padded record sizes, convert identically through both paths, and a null buffer is converted without comparison.